The selectable Trellis list shows two selection highlights. The rows draw the kit's own highlight, but the platform table underneath still paints its accent-coloured selection, so a selected row looks doubled and clashes with the kit's tint. The kit's own highlight should be the only one visible, at least from macOS 13 on. The list and the picker should also agree on when the window counts as active, because that decides when the tint turns to the disabled colour.

Right now `TrellisListParts::decorateList` applies the plain list style, hides the scroll content background, turns off scrolling in fixed-height mode and sets the divided-stack preference. Nothing in it reaches the table view that backs the list, so the table keeps its default selection highlight under the rows' own. Plain style and a hidden background do not affect that highlight, and I know of no view-level modifier that does. So I am going through introspection: a `ListType` predicate on `appkit::TableView`, limited to `macOS13()` with `orLater`, whose callback sets the table's `setSelectionHighlightStyle` to `none`. On older systems the predicate does not match, the table's highlight stays, and the header comment has to say this honestly instead of claiming the highlight is always off. The same comment on `decorateList` needs the macOS 13 qualifier.

The table view probably sits deeper than a direct child of the hosting view. The introspection tests should therefore search the whole subtree for the table and convert its frame into hosting coordinates before they sample pixels. A test should check three things: exactly one table is found, the callback receives that table, and once the highlight is off the selected row's area near its left edge no longer shows the accent colour. For the active state, I am moving both `Settings::read` in the list and in the picker from reading `ui::env::appearsActive` directly to one shared trellis helper, so the two controls stay consistent. I still need to check what that helper should combine.